The view code follows no single layout. Some functions have their whole body on one line. Some `if` statements put the condition and the action on one line, while others in the same file break them. Access specifiers and long lines are also handled differently from file to file. This makes reading and reviewing the view-fitting, wheel and painting code harder than it should be, and it makes small edits produce noisy changes. I want this file, and the related view files, laid out in one consistent style. Behaviour must not change at all.

In this file, `PickTolerance` is written as a one-line function body. Several guards put the condition and the statement on the same line:

- the width and height checks in `FitBox`
- the scale fallback `if (!(v.ScaleX > 0.0) || !std::isfinite(v.ScaleX))` in both `FitBox` and `FitWindow`
- the degenerate-rectangle check at the top of `FitWindow`
- the `count_ <= 4` early return in `WheelCounter::Event`

Other blocks in the same file already use braces and multi-line bodies. So the file mixes styles inside a few dozen lines. The neighbouring view files have the same mixture, plus unindented access specifiers and lines that run well past the width used elsewhere.

The need is consistency, not a fault. I will apply one rule: every function body goes on its own lines, and every single-statement `if` puts its statement on the next line, indented, without braces. Without braces keeps the edit minimal and matches how the file already writes unbraced `else` branches. Adding braces everywhere would be a larger, more opinionated rewrite. Leaving the short forms alone would defeat the purpose. The same pass in the other view files indents `public:` and `private:` by two and wraps over-long declarations and expressions. I will do all of them in one pass so the style does not drift again.

The risk in a pure layout change is changing meaning by accident. A guard like `if (width <= 0.0) width = 1.0;` must stay a guard over exactly one statement. The chained assignment `v.ScaleX = v.ScaleY = 1.0` must stay a single statement under its condition, not get split. In `FitWindow`, the `return false` has to stay tied to the `a.x == b.x || a.y == b.y` test. In `WheelCounter::Event`, the `return 0` must still come before the counter reset to 1. I will check each of these after the edit rather than trust the layout.

No logic, constants or signatures change, so existing tests should pass unchanged. If tests are missing, the useful ones would check that:

- `FitBox` with a zero-size box uses a width and height of 1
- a view of no size falls back to a scale of 1
- `FitWindow` returns false when the two corners share an x or a y
- `WheelCounter::Event` returns 0 for the first four calls and then plus or minus one

Those checks would catch any statement that drifts out of its guard.